Several tests that shelve a download onto the Undo Shelf each repeat the same block of code. The block writes a file under the home, builds a downloads ScanItem that targets it, and sets its byte count by hand. The copies differ only in path and contents, and a hand-typed size can drift from the contents actually written. I want these tests to state their setup in one line, with the size always matching what was written, so the tests are easier to read and to change.

Right now the start-up tests in this file build a ScanItem inline twice: once for "Downloads/old.zip" and once for "Downloads/new.zip". Each time they call write, set kind to JunkKind::downloads, set location to the file's URL, set targets to just that location, and hard-code bytes to 3. The scan-flow tests repeat the same pattern, one of them inside a loop with bytes 5. The literal sizes happen to match the contents ("zip", "pdf", "12345"), but nothing ties the two together.

I'll put a small download(relativeToHome, contents) helper on the shared fixture next to write, taking bytes from contents.size(). Each shelve call in these two start-up tests then shrinks to one expression. The TheShelfReadAtStartUpNeverReplacesANewerListing test still keeps the returned sweep in newer and asserts newer.sweep, so the ordering relative to moveItem and the model's read is unchanged. A helper that only writes the file and leaves the item to each test would still duplicate most of the setup, so returning the whole item is the better fit. Sizes computed from the contents cannot silently go wrong when someone edits a string.

The same cleanup applies in the scan-flow tests: the loop test gets simpler, and the shelf tests can share a fixture holding a TempDir and an UndoShelf. No test should change behaviour. The start-up test should still see old.zip on the shelf after the read, and the newer-listing test should still keep the newer sweep.